The command-line tool's hidden "access-read" entry still points at the Access reader under its old location and calls it as a global function. The reader now lives with the rest of the Access code, in its own namespace. The tool must build against it again without changing behaviour.

Today the tool's main includes "tools/access_read.h" and calls runAccessRead unqualified when the first argument is "access-read". It passes the remaining arguments through untouched, because a file name may start with "--". The reader has moved next to the other Access code, probably alongside access_isolated.h, which the holdings source already includes from "access/". Its function is now inside tavrin::access. So the include path, the header comment naming that path, and the call all need updating. I qualify the call in full rather than adding a using-declaration, so it stays obvious where it comes from.

Dispatch order stays the same. access-read is still checked before the command table and outside the try block, with the same argument vector. A test should run the built tool with "access-read" on a small Access file and check the streamed output. It should also check that an argument beginning with "--" still reaches the reader as a file name. Any other callers of the old header, such as the child-process launcher in access_isolated, probably need the same update and should be checked.